On Windows, capsum-cli's error messages for file problems are often useless. Some say only "Windows error N". Others give a C-library reason such as "Invalid argument" that hides what actually went wrong. When `--output` names a file that another program holds open, for example the file redirected in as standard input, the run does all its work and only fails when it tries to put the result in place. Messages should carry the system's own English description along with the number. A file that cannot be replaced should be refused up front, with a clear message, before any work is done.

At present `WindowsReason` maps a few Windows error codes, such as ERROR_ALREADY_EXISTS, onto errno reasons and turns every other code into the bare text "Windows error" followed by the number. `Reason` takes only an errno and returns `strerror`. In `OutputFile::Finish`, the errno from `_commit` or `_close` is all that reaches the message. The C runtime folds many distinct Windows failures into EINVAL or EBADF, so the reason the user sees after a failed flush on Windows can be vague or misleading.

For the default case I'll ask `FormatMessageW` for the system text in US English, since the rest of the message is English, using FORMAT_MESSAGE_IGNORE_INSERTS so inserts are not expanded. I keep only printable ASCII from the result. That drops the trailing CR/LF and avoids any question of which encoding the run writes in. Then I trim trailing dots and spaces and append the number in parentheses. If nothing usable comes back, because the call fails or the text is empty or non-ASCII, I fall back to the old "Windows error N" form. The buffer has to be freed with `LocalFree`, and only when it was allocated.

`Reason` gains a second parameter, `systemError`, defaulting to 0 so existing callers still compile. On Windows a non-zero value goes to `WindowsReason`; everywhere else it is ignored. In `Finish` I call `SetLastError(0)` before `_commit`, so a stale value is not mistaken for this failure. I capture `GetLastError()` next to errno, and again after a failed close when commit succeeded. The header comment and the callers in the run loop need to pass `SystemError()` from the reader and writer, which means those classes must record it. That part still needs a look.

For the replace problem: a redirection opens standard input without FILE_SHARE_DELETE, so the final rename cannot replace that file. Today the failure only shows up at the end. In `Open`, once I know the existing target is not the input, I'll try `CreateFileW` with DELETE access and full sharing, then close the handle straight away. ERROR_SHARING_VIOLATION gets a plain sentence saying another program holds the file open and does not let it be replaced. Any other failure goes through `WindowsReason`. Either way `Open` returns kFailed. A lasting lock would be the other option, but holding the handle could itself get in the way of the rename. The check can still race with a program that opens the file later, but it catches the common case, and the later failure path is still there for the rest.

Tests should pin down that on Windows, `1 --output name` with `name` as standard input exits 3, leaves the file untouched, and prints exactly the new sentence. On POSIX the run should still succeed and write the result. The file-size-limit tests should also expect the system-supplied reason with its "(Windows error N)" suffix, and the plain strerror text elsewhere.